Several parts of the code that read and write SQL databases each carry their own private helper that turns a QSqlError into a message. The copies have drifted apart: some trim whitespace before falling back to "unknown error", others do not. So the same driver failure can read differently, or come out blank, depending on which module hit it. I want one shared way to turn a SQL error into text, used everywhere these messages are reported or logged, so the wording is consistent and any future fix only has to be made once.

This file defines its own errorText in an anonymous namespace. It prefers the database's text, falls back to the generic error text, and returns "unknown error" only when the chosen string is exactly empty. It feeds reportFailure and reportBusy in TQuery::deleteRow and TQuery::fetchRows. It also builds the detail strings in TDataModule1::prepareFile and writeWaiting, and reports failures in ensureOpen and countRows. The class view, the outbox and the record store each have a near copy. The class view and outbox copies trim the text before testing it, and the record store copy does not, like this one. So whitespace-only driver messages come out blank in two places and as "unknown error" in two others.

The fix is to define the conversion once and have every caller use it. The record store header looks like the natural home. The class view and outbox are being made to include store/record.h for it. The record store itself can then drop its private copy and call the shared SqlErrorText. I'll call this one function everywhere rather than patch the four copies to agree, because agreement kept by hand is exactly what failed here. The name says what it converts, since it now sits in a header instead of a private namespace.

I have to choose one behaviour for the shared version. The trimming variant is the more careful one: a message of only spaces or a trailing newline says no more than an empty one. I lean toward trimming and treating whitespace-only text as empty. That changes output slightly for this file and the record store. Messages lose leading and trailing whitespace, and a blank-looking message becomes "unknown error". Nothing here parses these strings. They go to reportFailure, reportBusy, the detail out-parameters or qWarning. So the small change in text should be harmless, but any test that compares exact messages needs checking.

The call sites otherwise stay as they are. isBusy still decides between Trouble::Busy and Trouble::Broken, and reportBusy and reportFailure are still chosen the same way. In countRows the ternary still picks dataVersion's last error when the prepared statement exists and the local error when preparation failed. In writeWaiting both the fail lambda and the begin failure path keep their logic. Only the text function changes. One thing still needs a look: this file does not yet visibly include the record store header. I need to confirm SqlErrorText is declared where this file can see it, directly or through a header it already pulls in, or add the include.

Other copies may exist beyond the four I know of. I'll search the project for any remaining errorText definitions or similar databaseText fallbacks and move them to the shared function too, so the drift can't come back. The shared declaration must not clash with anything already named SqlErrorText. It needs QSqlError declared, and QString, and the header should carry whatever it needs.

A test should pin down the shared function directly. A QSqlError with database text returns that text. One with only driver or generic text returns that. One with neither returns "unknown error". Text that is only whitespace also yields "unknown error" if I settle on trimming, and surrounding whitespace is stripped otherwise. A further check on one caller would help, such as a failing prepare in the record store or outbox, to confirm the reported detail matches what the shared function gives.